When the Excel bank is restored, a local bank that cannot be read because of a disk fault, or because something other than a file sits at its path, is treated as damaged and replaced by the workbook. The file's contents were never looked at, so a valid bank can be overwritten. Only a file whose bytes are actually bad should be replaced. When the disk simply fails to return the bytes, the restore should stop and say so. The re-read of the written workbook should also report these failures the same way as other reads do.

Today `enregistre_restauration` calls `lecture_bk_locale` and catches any `CarreauError`, setting `lisible = false`. That merges two different cases. In one, the bytes came back and are bad. In the other, the read itself failed: an I/O error, or a pipe, device or folder at the path. Only the first case justifies replacing the local bank with the workbook. `ValueFile` now raises `LectureImpossible` for read failures, so I catch it before the general `CarreauError` clause. I rethrow it as a `CarreauError` whose message adds that the local bank is not replaced. Catching it afterwards would be too late, because the broad clause would take it first. This assumes `LectureImpossible` derives from `CarreauError`, which the catch ordering in the journal code suggests.

In `ecriture` I drop the hand-written `QFile` re-read of the temporary workbook and use `ValueFile::readAll(provisoire)`. That way the same checks and messages apply as elsewhere, and a short read or a non-regular file becomes a reported error instead of a silent partial read. The header has to be included. A test should put a directory or a FIFO at the local bank's path and check two things: restoration throws, and the path is left untouched. A corrupt bank should still be replaced.